When the limiter's release code, or the attack code it depends on, is outside its known range, the release box shows nothing. An empty box tells the user nothing about the value that is actually held. The box should always name something. For a release code out of range, it should show the bare code. For an attack code out of range, it should still show the multiple, such as "4X", since the multiple is known.

Today LimiterReleaseText puts both range checks into one condition. It returns an empty string if releaseCode is outside 0..kMaxReleaseCode or attackCode is outside 0..kMaxAttackCode. That drops information we still have. An out-of-range release code can at least be shown as its number. With a bad attack code, the release code is still valid, so kReleaseMultiples still gives the multiple. I split the condition. A bad release code returns std::to_string(releaseCode) and never indexes the table. A bad attack code returns the multiple's prefix without its trailing "(", which makes "4X(" into "4X". I trim the existing prefix rather than add a second table of bare names, so the two forms cannot drift apart.

Trimming assumes every prefix ends in "(", so I need to check each one. The header comment must now describe the new returns. The table test should cover 6 giving "6", -1 giving "-1", 107/0 giving "2X", and -1/5 giving "32X". The section test for release code 9 now expects "9", and that box should still be marked out of range.